The vertical pass of the Gaussian blur handles one output row per call. Each output row reads its own window of `count` input rows, and neighbouring outputs share almost all of those rows. Going one full-width row at a time means the shared rows fall out of the nearest cache before the next output row reuses them. I want a way to produce several vertically adjacent output rows in one call. It should give the same bytes as the per-row path and reuse the shared rows while they are still in cache.

Today GaussianRowsVertical_Avx2 turns one window of rows into one output row across the full width. A caller that needs several output rows repeats the whole sweep for each one. Output j reads rows[j .. j + count - 1], so consecutive outputs overlap in count - 1 rows. On wide images a full sweep pushes those rows out of L1 before the next output comes back to them. My plan is a batch entry point that walks the width in strips of kStrip = 32 * kGroup columns and, inside each strip, produces every output row before moving to the next strip. The folded weight pairs and the parity-order dispatch are prepared once for the whole batch. I reuse FoldedGroup unchanged, so the arithmetic and rounding stay identical to the single-row path.

Edge cases: the tail group clamps `at` to width - kGroup and overlaps with work already done, the same way the per-row path handles a partial last group. The final strip's end is clamped to width. When width < kGroup or the weights are not symmetric, the call falls back to an SSE2 batch that simply loops the existing per-row SSE2 function. Both declarations go in the header, and the fallback goes beside the per-row SSE2 function. Tests should compare the batch output byte-for-byte with repeated single-row calls. They should cover widths below kGroup, widths that are not a multiple of kGroup or of kStrip, asymmetric weights, and several `outputs` counts.